The survey point and line tables have a fixed upper bound. Interactive editing, digitizer reading, coordinate entry, block placement and imports currently act as if there were always room. When a table is full, a new point or line should be refused cleanly. The user should get the table-full error message, and the document should stay consistent: no orphan point without its line, and no half-merged import.

In the edit base, TakeOrCreatePoint returns an existing point within the mouse tolerance. When there is none, it calls g_surveyPoints.Add, marks the new point red and flags the document modified. Nothing checks whether the table has space. AddAndConfirmPoint works the same way after its finite check and its 0.001 duplicate check. At the bound, Add probably returns a negative slot, and the callers carry on with it as if it were valid. I want two small helpers, RoomForPoints(n) and RoomForLines(n). Each asks the table's HasRoomFor, shows the shared table-full message via h.Ask with the shared caption when there is no room, and returns false. TakeOrCreatePoint then returns -1 before adding anything. It still returns an existing hit, so picking an existing point keeps working when the table is full. AddAndConfirmPoint gets a new code, -2, so callers can tell "table full" apart from the -1 duplicate refusal.

Checking before the add, and not reacting to a failed Add, matters for multi-step edits. There a point must not go in unless its line can follow, which is why RoomForLines exists alongside RoomForPoints. Callers of AddAndConfirmPoint and TakeOrCreatePoint still need a look, to handle -2 and -1. The header comments must describe the new returns. The digitizer test shows the behaviour I want: when a table is full the message appears once, the point count is unchanged, and an existing point can still be reused.